When an instrument connection fails to open, or a read or write on it fails, the only thing callers can see afterwards is a text reason for failed opens. They need to know how the last open, read or write ended, including its cause and the instrument address, so they can report or react to a dropped link. After a successful operation, there should be no failure recorded.

Today the Visa class keeps only lastOpenError_, a QString describing why the last open failed. Read and write failures on a session leave no record callers can ask about. There is also nothing structured about the cause or which address was involved, so the UI or transport layer has to guess from status codes. A LinkFailure type already exists in io/LinkFailure.h. I'll keep one LinkFailure member and expose it through a const accessor, lastFailure(), plus clearLastFailure() so callers can reset it. A private helper, noteTransfer(const Object&, ViStatus), records the outcome after each read or write, using the session object to get the address. This keeps all the bookkeeping in one place instead of spreading it through every transfer call.

Per the contract, a successful operation resets the record to "no cause". So noteTransfer has to overwrite on success as well as on failure. The open path needs the same update next to where lastOpenError_ is set. I'm keeping lastOpenError_, since existing callers probably still use it. Tests should check three things. A failed open records the cause and address. A timed-out or failed read sets the failure and a later successful read clears it. clearLastFailure() empties it.